The emulator's request log is too thin for cluster traffic. A cluster block shows up only as "fib 550", with nothing to say which cluster command it carried. A block sent with a mapped buffer is not described like an ordinary send: it gets no readable request name and no fib, code or reply word. I want every send, mapped or not, described the same way: request name, fib command, the cluster command code for cluster blocks, and the reply's word 0. I also want the cluster word-fault behaviour pinned by a test, so failures in cluster paths can be read straight from the log.

Today Emulator::Handle builds one log line per request. It adds the fib command, and details for container, SCSI and enclosure blocks, only when the request is FSACTL_SENDFIB and the argument is exactly sizeof(_FIB). The reply's word 0 is appended only when the reply is exactly that size too. A mapped send carries the fib followed by the buffer, so both exact-size checks skip it. Its request name probably falls back to something generic as well, because it is not in the kIoctlNames table. Cluster blocks get no detail of their own, so a log of several cluster calls reads as a row of identical "fib 550" entries.

I'll treat VYX_WIRE_SENDFIB_MAPPED as a send whenever its argument is at least sizeof(_FIB), and read the leading fib from it. The reply check becomes "at least sizeof fib", so a mapped reply also yields word 0. I'll add "SENDFIB_MAPPED" to the name table. For FIB_ClusterCommand I'll append " cluster " and data word 0, which is where the cluster command code sits. I'm keeping all of this inside the one existing line builder rather than writing a second description for mapped sends, so the two paths cannot drift apart. Relaxing the plain FSACTL_SENDFIB size check isn't needed, and keeping it exact avoids misreading odd-sized arguments.

The test covers the fault side and the log side together. Under "fail cluster 15 word 8 value 65", CL_LIST_MEMBERS still returns CLS_OK. Word 8 of the reply reads 65, the count in the payload reads 65, and the first handle is still the real drive handle. The fault is used once, and the next call gives the adapter's own count of 1. A word-0 fault with value 9 still refuses the command with 9. I should confirm the fault code really behaves this way for non-zero words rather than assume it.

After those three calls, a mapped CL_LIST_SETS block goes out from client 1. That leaves exactly four log lines. The first three must contain " SENDFIB fib 550 cluster 15 word0 ". The last must contain " SENDFIB_MAPPED fib 550 cluster 14 word0 1 ", which proves that the code and the reply word are both read from a mapped send.